Deleting all articles and saving the article list from the article service menu can run a long time against a full printer. Meanwhile the technician sees no progress and has no way to stop. If the printer stops answering partway through, the message does not say at which article it happened. A lost link during deletion can also surface as a vague "not all deleted" error. Both jobs should show their progress and be cancellable between articles. A cancelled delete should report how many articles the printer still holds. A cancelled read should say the file was not written. A lost printer should be reported with the article number where it stopped.

Today `DeleteAllArticles` returns nothing. It walks the table with `StepArticleWalk`, "F" then "N", so the first article stays. For each further article it sends `TryChangeArticle("D" + record.ReplyField(1))` and then checks `RequireOneArticle` and sets the placeholder. If a walk step comes back broken because the link dropped, the loop just ends and `RequireOneArticle` throws `NotAllDeleted`. That names the wrong cause. `EntryAction6` has the same shape: it collects lines until the walk stops and shows the raw `ErrorText` on a break. Neither job gives the technician any feedback, and neither can be stopped. The other service screens I am touching, the article fill and the fiscal memory dump, get the same treatment through the `LongWork` helper. This screen should match them.

For deletion I create a `LongWork` titled "Brisanje artikala" with the known count as its total. Before each delete I call `Step` with "Artikal k od count". When it returns false I stop and return false. The check sits between commands, so a delete already sent always completes. `DeleteAllArticles` now returns bool: true on the zero-count shortcut and at the normal end, false on cancel. Its declaration in the class and any other caller need the same change. `EntryAction2` shows "Brisanje je prekinuto." followed by the held count from `GetArticleCount`. I still need to check whether that count is re-read from the printer or cached. If it is cached, the number shown may be stale. On cancel the placeholder step is skipped, which is right: the table is only half cleared.

For lost links I track `k`, the walk position, starting at 1 for the kept first article. After every walk step I check the result with `IsLinkLostResult`, now exported next to the form. If the link is lost I throw a message that names the k-th article and carries the printer's error text. This replaces the misleading `NotAllDeleted`. When `TryChangeArticle` itself throws, it has probably already gone through `ExecCommand`'s lost-link path. I rewrap the message with the article number and call `Application::Terminate` again with that text, so the shutdown reason names the article, as the fill screen now does. I am relying on `TryChangeArticle` throwing only for a lost printer, with refusals reported through its return value. I should confirm that before treating every exception here as fatal.

For the list read I don't know the count in advance, so `LongWork` gets 0 as its total. Each iteration steps with the next article number before the walk call. A cancel sets `stopped`, and the screen reports "Citanje je prekinuto.\nFile nije upisan." without writing anything. That way an earlier file is never replaced by a partial one. On a broken walk, the message gets the `lines.size() + 1` article prefix when the result is a lost link. Otherwise the existing `ErrorText`/`Inconsistent` choice stays as it is. I scope `LongWork` in a block so the progress window closes before any message box appears.

I considered checking `Application::Terminated()` after each step instead of looking at the result code. However, a walk step returning Broken does not go through `ExecCommand`. Checking the result code directly is the reliable signal here, and it lets both menu entries share one wording.

Tests should pin down the following:
- Cancelling at step k during deletion returns false, sends no further deletes and skips the placeholder.
- A lost link after the first "N" reports article 2.
- A throwing delete terminates the program with the article-numbered text.
- An empty table still returns true without showing progress.
- A cancelled or lost read writes no file.
- A lost read names the article after the last one collected.